The board layout tests for window sizes and marker rectangles keep each case as a bare list of numbers. The column meanings live only in a comment above each data function, and the test bodies pick values by position (row[0], row[4], row.mid(5)), casting doubles back to ints. A reader cannot tell which number is the tag height and which is the offset without counting, and a slip in order would go unnoticed. I want each case to name its inputs and expected outputs, with the same cases and the same expected values, so the tests are easy to read and hard to get wrong.

Today `sizes_data` adds a single `Row` column, which is a `QList<double>`. Every case is seven numbers: persons, names a column, marker characters, column pitch, window width, window height and the buttons' top. `sizes` reads them as `row[0]` through `row[6]` and casts the counts back with `int(...)` and `size_t(...)`. `markers_data` works the same way with nine numbers. The first five are the marker's duty code, person, offset, tag height and characters, and the last four are the expected rectangle, which `markers` compares through `list(l.markers[1])` against `row.mid(5)`. The only thing tying a position to its meaning is a one-line comment. Nothing stops a value from landing in the wrong slot, and an integer such as the person count is carried as a double for no reason.

I will give each test its own small aggregate in the anonymous namespace. `Sizes` holds `persons`, `perColumn`, `chars`, `columnPitch`, `width`, `height` and `buttonsTop`. `Marker` holds `code`, `person`, `offset`, `tagHeight` and `chars`, plus the expected `TwipRect rect`. The cases will use designated initializers, so each number sits next to its name. That needs C++20, which I should confirm the project builds with. Both types need `Q_DECLARE_METATYPE` so they can go through `QTest::addColumn` and `QFETCH`. I place the declarations after the namespace closes, at global scope, where the macro has to be.

I could have kept `Row` and only added named index constants. That would still store integers as doubles and still need casts, and it would not help with the expected rectangle. A struct per test is the direct fix. For the marker I keep the expectation as a `TwipRect` and compare `l.markers[1]` to `m.rect` with `QCOMPARE`. That depends on `TwipRect` having `operator==`, and its fields must be in left, top, width, height order for the brace initializer to match the old `list()` order. I still need to check both, and ideally make sure QTest can print a `TwipRect` so a failure says something useful. If it cannot, the old `list()` comparison stays as a fallback.

Inside each data function I define a local `row` lambda that takes a name and the struct. That keeps the calls short and shadows the static `row(const char*, const Row&)` helper. The static helper must stay, because the test between these two still builds its cases from `Row` and indexes them. The `list` helper also stays, since `sizes` still uses it for the buttons. The `sizes` comment becomes the struct's comment. The `markers` comment now says the marker sits on a board of 25 persons, which the test body fixes.

The edge cases have to come across unchanged. `perColumn` stays a double, so 10.5, 11.5 and 2000 still exercise the rounding and the tiny-fraction column. The "widths past 16 bits" and "offset past 16 bits" cases keep 37400, 112550, 33000 and 71600, and these must fit the struct's field types: `int` for the inputs, double for the sizes. The "tiny tags clamp the height" case expects a top of -18 and a height of 0, so the rectangle has to hold a negative value. The "no persons" case still yields zero tags and frames through `size_t(s.persons)`.

The tests should pin down exactly what they pinned before. That means the same nine size cases with the same pitch, width, height, row pitch of 360 and button rectangles, and the same five marker rectangles. Running the suite before and after should give identical passes. As a quick check that the names are wired right, I can break one expected field on purpose and see that the matching case fails.